Reading a file or stream with no line ends, such as /dev/zero or a pipe, makes the event list reader keep growing the current field until memory runs out. It should instead fail with a clear error once one line gets longer than any grid could show.

Right now `parse` scans each chunk up to the next separator, multi-line separator, quote, CR or LF. When the run reaches the end of the chunk, it appends the run to `FField` and waits for more input. Nothing bounds this, so input that never sends a line end grows `FField` without limit. I'll keep a running count of units in the current line, `FLineUnits`, and raise it by the run length plus one for the delimiter. I check it against a fixed cap before appending, so the error is thrown before the field grows past the limit. A limit on `FField` alone would miss a line built from many short fields. Counting per line covers both cases.

The count resets in `endField` only when `byLineEnd` is set, which is where `FLineStartPending` is also set. The "+1" is also added when a run stops at the end of a chunk. Each `parse` call can therefore overcount by one, which is negligible against 32 Mi units. The header needs the new exception type and the constant. As with `ConversionError`, the rows already read probably stay in the grid. A test should feed chunks with no line end until `LineTooLong` is raised. It should also check that many ordinary lines whose total is over the cap do not trigger it, which proves the reset works.